When a step button is held down and auto-repeats, every step triggers a full-quality redraw. Stepping through the game feels sluggish as a result. Held stepping should draw quickly, the way a fast replay already does, and the full-quality picture should appear once stepping stops.

In RenderScene, a frame counts as "moving" in two cases. The first is when the view array (rotation, pan, view bounds, client size) differs from the last frame. The second is when a replay is in progress, meaning BPTimer is active with an interval below kSettleMs. Moving frames may draw coarse, and the full picture follows once things settle. A held step button is driven by RepeatTimer. Because that timer is not part of the check, each repeated step renders as a still frame at full cost, even though the picture changes on every step just as it does in a fast replay.

The fix is to also treat an active RepeatTimer as replaying, with a null check like the one on BPTimer. I am not requiring a short interval here, because an auto-repeating button is already firing quickly. A test should cover three things: coarse frames while the repeat timer is active, a full-quality frame once it stops, and unchanged behaviour for a slow BPTimer replay. I still need to confirm that a final full redraw is scheduled after RepeatTimer stops. It probably is, through the existing settle path, but I should check.